MinimumConvolver::process assumes a call never runs past a block boundary. When a host hands it a count that crosses where a block ends or responses are due, those events are missed or handled late. Any call length should produce correct output.

Today process does all its work in one pass over count samples. Its bookkeeping first settles the blocks that ended with the previous call: the rest of their predecessors' steps, then their own. It then handles the incoming samples. Nothing in it stops partway through the count, so a block end, or a response handover, that falls inside the call is only seen at the end of the call. The cheapest fix is to leave that body as it is, move it into processBlock, and have process cut the request into pieces of at most samplesToBoundary() samples each.

That function still needs a look. It must never return 0 while samples remain, or the loop will not make progress. The caller's minimumSamplesToEvent, which follows the same idea, probably pairs with it. For mono, the per-piece pointer arrays set the second channel to nullptr. A test should feed the same signal once in one large call and once in odd-sized calls that cross boundaries, and check that the outputs match sample for sample.